On a large work (tens of thousands of entities, around ten variables), typing a single value in the studio window's data pane is slow. Every edit recomputes the statistics of every variable, rebuilds the data table, and re-walks the whole outline to restore the selection. Each keystroke should only cost work proportional to what actually changed. Separately, once a studio window has lost its document, mode switches, tab changes and reloads should do nothing and report failure instead of acting on a missing document. Calls made off the main thread should be reported.

Today refreshStatistics only skips work when the whole variable list is unchanged. Any change in any value makes it call StudioWindowText::statisticsText(*work), which rebuilds the text for every variable. A typed cell changes one value in one variable, so nine of the ten summaries are recomputed for nothing. I want to keep a per-variable cache keyed by variable id, storing the PlmVariable each text was computed from. A variable equal to its cached copy reuses the text, and any other variable is recomputed through a per-variable statisticsText. Because the cache is rebuilt fresh on each refresh, deleted variables drop out by themselves. Text variables are skipped, and an empty result shows noNumericVariable. I still need to check that the per-variable overload exists and that joining its blocks with a blank line gives the same text the whole-work version produced.

The outline is the second cost. restoreOutlineSelection walks every child of the Fond section and compares keys against the selected set, which is linear in the entity count on every selection change. rebuildObjects already creates each entity node, so it can record id to QStandardItem* in a hash at that moment. Restoring the selection then becomes one lookup per selected id. The hash has to be cleared right where rebuildObjects removes the rows, since those items are destroyed there. Leaving stale pointers would be a real bug, so I should check that nothing else removes outline rows without going through rebuildObjects.

While changing that code, I also want to drop the hard-coded siblingAtColumn(3) that spans the selection across columns. Selecting the single index with QItemSelectionModel::Rows added to ClearAndSelect covers the whole row whatever the column count. The same change belongs in decorationSelectionDidChange. Its linear scan of the Habillage section can stay, because decorations are few.

The data pane is a third cost: its model does a full reset on every setWork. When the entities are identical and the variable count is the same, emitting dataChanged and headerDataChanged is enough, so that model needs this alongside.

For a window without a document, switchMode currently calls commitEditing first and only checks doc on the carte path. Fond mode goes on to reach the decoration controller anyway. I want switchMode, selectTab and revealData to return false up front when workingDocument() is null, and reloadObjects already returns early in that case. selectTab should still run showCurrentTab so the buttons reflect the current tab. The mode must stay unchanged. I also want a small checkMainThread(file) helper that only emits a qWarning when the current thread is not the application's thread. Aborting would be too harsh for a diagnostic, and when no QCoreApplication exists the helper should stay quiet. I will call it at the entry points: switchMode, selectTab, revealData, reloadObjects and selectObjects.

Tests should pin down two things. First, after a document selects E03 and E07, the outline's selectedRows contain exactly the "Zone E03" and "Zone E07" rows. Second, a controller detached from its document and given setDocument(nullptr) returns false from switchMode, selectTab(2) and revealData, keeps Mode::fond, and leaves the status text untouched through reloadObjects and updateStatus. A benchmark on a 35,000-entity work, timing opening, a cell edit and an unchanged reload, will show whether the edit path actually got cheaper.